The streaming writer records "entity lines go straight into the disk buffers" twice: once as a flag and once as where the stage points. The two are set and cleared by hand in several places and can drift apart. I want one source of truth. Flushing should also stop carrying a write path for lines that are already on the disk.

Right now FStageToDisk and FStageAt say the same thing. When FlushEntities starts a TDirectWrite, it sets the flag and points FStageAt into the buffer from Room. The destructor and WriteStreamedEnds must clear both and reset FStageAt to FStage. Sync and AddLine test the flag. FlushEntities still has a branch that calls Direct->Append with FEntityLines once Direct exists. But while staging, AddLine and Sync already send the entity lines to the disk through LinesToDisk and SyncToDisk, so that branch only handles a case that should not occur. If anyone updates one field without the other, the writer ends up in an inconsistent state.

I will derive the state instead: staging to the disk means FStageAt != FStage. The flag goes away, along with each place that clears it. The reset of FStageAt already covers those places. FlushEntities returns early while staging, so its plain write needs only WriteAllAt. The later test becomes just !FDirect, because once Direct is set we are probably always staging. This assumes Room never hands back FStage itself, which I should confirm. The early return comes before the FMeasuring clear, so I should check that measuring never runs alongside a direct write.

Tests should cover three things. A large planned file that switches to direct writing must give the same bytes as one left to the cache. After WriteStreamedEnds finishes, lines must be gathered in FEntityLines again. Destroying the writer mid-stream must be clean.